When replying in the reader, the caret can sit where the window's title band covers the top of the view. This happens when the caret of a long reply is taken to its first line. The reader counts it as visible, so typing happens out of sight under the band. Separately, when the window is activated again after another one was in front, the reader jumps back to the caret and throws away wherever the user had scrolled. The caret should always stay below the band. Bringing the window back to the front should leave the scroll position alone.

Today ReaderScroll follows the composer's caret through followCaret(bool moved). That gets true whenever the input method reports a cursor rectangle change, whenever focus lands in a composer input, and when the scroll animation finishes. It gets false when the layout moves content around the caret. composerCaret() returns only the caret's rect in the scrolled content, and "in view" means inside the viewport. The title band is a widget laid over the top of the column, not something that shrinks the viewport. So a caret under it counts as visible, and nothing scrolls.

Focus returning on window activation triggers the same focusChanged handler. That calls followCaret(true), which treats it as a user move and scrolls to the caret, undoing the user's own scrolling.

For the band, I'll let the reader know about the cover widget through setTopCover and compute coveredTop() from its current geometry, so any height works. An alternative is to set a viewport margin. I'm rejecting that because the band is meant to lie over the content. The cover is held in a QPointer so its deletion is harmless. MainColumn needs its own setTopCover that stores the cover and hands it to each ReaderScroll it creates, because the reader scroll is rebuilt as threads open. Scrolling to show the caret goes through one helper, scrollShowing, which moves as little as brings the caret plus a margin into the part the cover leaves.

For activation, a bool can't tell a real move from focus coming back. So I replace it with a CaretChange of layout, notice or scrolledTo. I also remember the caret as last followed, its input plus its rect within that input, kept as a Caret that now carries the input and both rects. A notice that finds the caret where it was last followed is no move, and nothing scrolls. There is one edge: focus taken to another control in the same window and back should still count as a move. In that case the focus handler clears followedInput_ when the new focus widget differs and is in the same window. Focus leaving with the window doesn't clear it. scrolledTo comes from the animation finishing and brings the caret in from where it stands now. I also add caretOwed_ for a user move that scrolled further than the reader could reach at that time, so it can be finished once the layout catches up. It is reset by user scrolling and when the composer goes away. User scroll actions reset all these flags and hold the caret at its current content rect.

The tests run the demo app through its window. They should check that the caret of a long reply, taken to the top by typed lines, pasted lines or the Up arrow, ends inside the viewport with its top at or below the band's bottom in window coordinates. They should also check that deactivating and reactivating the window leaves the scroll value where the user put it.